The field-update preparation waits on the DFU agent's futures (the failsafe model description and each segment's version read) through a hand-written watcher helper of its own. The project already has a shared way to run a handler once a future finishes, tied to a context object. The preparation should use that shared mechanism instead of its private copy, with the same guarantees as today. Its handlers must never be re-entered from inside the call that started the wait. Nothing may run once the agent is gone, and an agent that never finishes a future must not keep the run alive.

Today the preparation has a local whenFinished template. It creates a QFutureWatcher with no parent and deletes it with deleteLater when the agent is destroyed. It calls the step with the watcher's QFuture on finished, then deletes the watcher. The step lambdas capture the shared_ptr to the Preparation. Tying the watcher's life to the agent means a future the agent never completes cannot keep the run alive. The handlers, onModelDescription and onVersionRead, take the QFuture, return early when resultCount() is zero, and copy out result().

A shared FutureTools::onFinished already does this job with a context object, and other code such as the DFU agent uses it. Keeping a second watcher helper here is duplication I want gone. The catch is timing. With a QFutureWatcher, a future that has already finished is still reported later from the event loop. onFinished runs the handler at once when the future is already done and the context lives in the calling thread. Called from start(), or from inside the loop over segments in the model-description handler, that could re-enter the run while it is still setting up the remaining reads. So I am giving onFinished an optional connection type. With Qt::QueuedConnection, an already-finished future is posted, so the handler waits for the event loop. A pending future keeps the watcher's own event path and is not queued a second time, because queuing it again would only let later events overtake it.

I pass the agent as the context, so nothing runs after the agent is destroyed. The run is held only by the closure, which goes away with the agent, so the lifetime guarantee stays. The handlers now take std::optional of the response, and an empty optional covers both the canceled case and the finished-without-result case that resultCount() == 0 covered before. I bind the response by const reference to the optional's value rather than copying it. The ownersAlive() check stays first. The comment about tying lifetime to the agent moves to start().

Elsewhere, the reversed-argument onFinished overload that takes the context first is dropped, and its test changes to the usual argument order. OcaDeviceImpl's subscription watcher moves to the queued onFinished as well. Its handler still receives the QFuture itself by capturing it, because onSubscriptionFinished takes the future. The DFU agent may need a look for any remaining hand-rolled watchers.

Tests should pin down three things. A queued handler on a ready future does not run before events are processed, then runs once with the value. A queued handler on a pending future runs from the watcher's event and is not delayed behind later-posted events. A destroyed context suppresses the handler. For the preparation itself, a test should check that an agent reporting synchronously-ready futures still drives the run to its status without re-entrance.